When an output file cannot be written, the warning names the file and the directory but not why the write failed. A user can't tell a permission problem from a directory sitting in the file's place. The warning should also state the system's reason.

Today, when `write_file` on the output folder fails to open its target, it returns a `writing_permission_denied` warning. The detail text reads "name output file: A_I.out | directory: …" and stops there. In the test, the failure is caused by a directory called `A_I.out` already sitting where the file should go. That is not a permission problem, yet the message gives the user nothing to go on. The system already knows the cause, so I want to add it as a trailing "| reason: …" segment built from the OS error text. I will not invent categories of my own, since the OS message covers every case and the warning key can stay as it is.

The test then pins the exact detail to end with " | reason: Is a directory". It also checks that the existing directory and its contents stay untouched and that the name is still recorded as taken. That OS message text is probably platform-dependent, so the expectation may need a look on other systems.